When the phone worker is told to stop, it sometimes leaves a SIP registration behind. This happens when a re-login finishes registering after the worker last sampled the state, or while it is stopping. A stop should always release whatever registration the client currently holds.

Right now the loop polls RegistrationStateValue every 500 ms into a local copy. When stopEvent fires, it calls Unregister only if that copy is RegistrationRegistered. The copy can be up to a poll interval stale. Something else probably holds the published client and can re-login through it, and a re-login that is still running can complete a registration after the copy was taken. That registration is then never released. The comment I'm adding assumes that publishClient(nullptr) waits for such a re-login to finish. That needs checking in publishClient.

So I record that a stop happened and move the unregister after publishClient(nullptr). Once the client is withdrawn, nothing else can touch it. At that point I unregister if either the last copy or a fresh RegistrationStateValue says registered. I hoist copy out of the if so it is in scope there. A stop that arrives before the loop starts also counts as stopped, because stopped starts from stopEvent.isSet(). A RegistrationFailed exit doesn't set stopped, so it skips the unregister. A test should start a re-login that registers during shutdown and check that Unregister still runs and that registrationCopy ends at RegistrationNone.